Opening a file or document through the shell gives callers no way to tell whether it worked. The help command also needs to report failure, and some callers need to pass a specific shell verb. There should be one shared way to open things with the system that reports success.

Right now OpenWithAssociatedProgram calls ShellExecuteA with a null verb and throws the result away. CWinApp::OnHelp makes its own ShellExecuteA call the same way, so the application opens files through the shell in two places and neither can report anything. I want one function, OpenWithSystem, that takes the owner, the target, an optional verb and a working folder. It returns whether ShellExecuteA succeeded. The shell signals success with an HINSTANCE value above 32, and values up to 32 are error codes. So I cast the handle to INT_PTR and compare it with 32.

OpenWithAssociatedProgram then just forwards with a null verb, so existing callers keep the same behaviour. CWinApp::OnHelp drops its shellapi include, calls this function and returns its result. Its header needs a declaration with defaults for the verb and the folder. A test should check that a missing target returns false.